The md5 benchmark takes an optional folder argument and uses it as given. A folder that does not exist is only noticed later, when the scratch file is made. The bench should reject a missing or non-folder path at argument time, report it on stderr, and exit with the bad-arguments code, as the other benches do.

Today the bench reads the second positional argument with args.Text(1, "/tmp") and builds the scratch path from it straight away. Nothing checks that the folder exists. A typo only shows up when CScratchFiles fails to create the file, or possibly later during the run. That is the wrong place to find it: the error looks like a file problem, not a bad argument. CBenchArgs is gaining Folder(index, folder), which leaves the default alone when the argument is absent. It refuses anything that std::filesystem::is_directory rejects, and the message goes through Refuse. Text goes away, so every caller moves over together. That includes the vcdiff, net and staging benches and the usage comment at the top of the header.

Here I seed folder with "/tmp". I chain Folder(1, folder) after the Number check, so one failure path returns kBadArguments. The bench does not create the folder. Creating it would hide typos and leave stray directories behind. A test should pin down that an absent argument keeps /tmp. It should also check that a nonexistent path and a path that names a regular file both give kBadArguments, with a "no such folder" message.